Formatting the score and the grid-cell labels in reports takes more work than it needs to. This is hot code, since it runs over every stroke combination. It should produce the same text faster, byte for byte. Each score must still read as std::to_chars writes a float's shortest form ("80", "80.5"). Each grid cell must still read as the number followed by its element in parentheses.

scoreText currently passes every float to std::to_chars and wraps the result in a string. gridCellText builds its label by concatenating several temporary strings: decimal(number), "(", a string copy of yy(number), and ")". The scores are nearly always halves, so I can add a fast path for them. For zf in [0.5, 65536), doubling is exact, and if the doubled value is an integer, its value over two plus an optional ".5" matches the shortest form. Anything else still goes through to_chars, which covers 0, -0, negatives, non-halves, large values and a float just above 80.5.

For gridCellText I'll write into one stack buffer. to_chars needs at most 11 bytes for an int, INT_MIN included. The element from yy is a few bytes plus the two parentheses, so 24 bytes is plenty. A test should compare scoreText against to_chars over all halves up to 1000 and over those edge values. It should also compare gridCellText against std::to_string of the number, "(", yy(number) and ")" for INT_MIN, INT_MAX, negatives and ordinary cells like 16(土).